Reading a JSON object's keys is implemented twice. The typed record reader uses its own private helpers for the next key and the colon. The generic value parser inlines the same logic in read_object: comma and brace handling, trailing-comma and EOF errors, the string-key check and the colon check. The two copies can drift, and then the same malformed input would produce different errors depending on which reader sees it. The object-key and colon rules, with their error messages, should live in one place and be shared by both readers.

Today the record reader file has map_next_key and map_colon. map_next_key skips whitespace and handles a closing '}' by consuming it and decrementing r.depth, then returning an empty optional. When the key is not the first, it requires a ',' and rejects a trailing comma. It also requires a '"' before reading the string. map_colon checks for ':' and reports EOF. read_object in the JSON parser repeats this line for line. The only structural difference is that it breaks on '}' and then does ++r.pos and --r.depth after the loop. The messages match today, but only by copy.

I'll move map_next_key into the parser as json_next_key and map_colon as json_expect_colon, with the same bodies, and declare them in the header next to json_read_string. The header needs <optional>. The header comment must spell out that the closing brace is consumed and the depth is left, because callers no longer do it themselves. read_object then loops on json_next_key, breaks on an empty result, calls json_expect_colon, and pushes **key. I must drop its trailing ++r.pos and --r.depth, or the depth would be decremented twice. read_fields_text only switches names.

I could instead have the record reader call read_object and walk the resulting JsonValue. That would lose its streaming per-field reads and its duplicate detection at the key's position, so sharing the token-level helpers is the better fit.

Tests should cover, for both readers, these cases: an empty object, a trailing comma, a missing comma, a non-string key, a missing colon, and EOF inside an object. They should check the messages and the positions. They should also check that nested objects leave depth balanced, so that following siblings and json_expect_end still behave.